Replacing a file without writing through a symbolic link only works this way on Unix. On other platforms it falls back to the ordinary atomic save, which writes into whatever a link at the path points to. That breaks the promise the function makes, which is that a link at the path is itself replaced and its target is left alone. The same split exists for making an empty file only where nothing already exists. Both should behave the same on every platform, using one shared way of making a fresh file. A dangling link at the path should also be replaced by a real file.

Today the file has two builds of `replaceFileWithoutFollowingLinks` and `createEmptyFile`. Under `Q_OS_UNIX` they use raw descriptors. `createNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `createSibling` tries up to 64 random `.name.lvtmp-xxx` names while the error is `EEXIST`. `fillAndClose` loops `::write`, calls `fsync` and `close`, and `::rename` then puts the sibling over the path. Everywhere else, replacing a file just calls `writeFileAtomically`, and QSaveFile there replaces a link's target. The comment justifies this by saying links need a privilege to create. Still, the documented behaviour only holds on one platform, and every piece of that logic is written against POSIX.

I want one code path. Making a file that must not already exist, and never going through a link, is useful beyond this file: the download code's `readOrCreate` needs it too. So I'm moving it into a small shared unit, `common/NewFile.h`, with two calls. `lv::createNewFile(path, QFile&, QString*)` opens a brand-new file into a QFile, and `lv::finishNewFile(QFile&, QString*)` completes it and reports any failure. Working with a QFile lets me drop the hand-written write loop, the `EINTR` handling and the `errno` juggling here. Writing becomes `sibling.write(...)` compared against `bytes.size()`, and `errorString()` supplies the reason. For the final step I use `std::filesystem::rename` with an `error_code`, because it replaces the directory entry on every platform, while QFile::rename won't overwrite an existing destination. The paths go through a small `fileSystemPath` helper built on `QFile::encodeName`. How that conversion handles non-ASCII names on Windows still needs a look.

The failure paths need care. If the write falls short, its reason has to be kept. So I hand `finishNewFile` a reason pointer only when the write succeeded, letting a close or sync failure fill it in. Otherwise I pass `nullptr` so the earlier message survives. In either failure case the sibling is removed with `QFile::remove` before reporting through `writeFailed`. If the rename fails, I take the message from the `error_code` and remove the sibling the same way. `createSibling` now makes a single attempt with one random base-36 suffix instead of retrying on a name clash. With a 32-bit random suffix, a clash with a leftover hidden file is unlikely, and a clash simply surfaces as a failure through the shared call.

`createEmptyFile` goes away entirely. Its only job was the exclusive create, which the shared unit now does. In the download code, `readOrCreate` becomes "if the file doesn't exist, `createNewFile` then `finishNewFile`", still ignoring the outcome because the read that follows reports any trouble. The header comment for `replaceFileWithoutFollowingLinks` should say the sibling comes from `createNewFile()` with `O_EXCL|O_NOFOLLOW`, and the `createEmptyFile` declaration goes. The POSIX includes (`cerrno`, `cstring`, `fcntl.h`, `unistd.h`) are no longer needed here, while `<filesystem>` and `<system_error>` come in.

One behaviour change deserves a test. The old test asserted that `createEmptyFile` refuses a dangling link, which no longer applies. Replacing works the same whether the link at the path resolves or dangles: the rename swaps out the link entry. So the test should loop over both `linked.lua` and `dangling.lua`. For each it checks that replacing succeeds, that the path is no longer a symlink, and that it holds the new bytes.

The test should also confirm what stays untouched. `outside.lua` must keep its original contents, and `nowhere.lua`, the dangling link's target, must still not exist. The existing check on the addon directory's listing should continue to show that no `.lvtmp` sibling is left behind.